When an SGF game is converted back to SGF, its players and result are lost. Only the moves survive. The converter should carry that game information from the file it reads into the SGF it writes, so that a round trip keeps the names and the outcome.

Today GameFile::parse hands SGF bytes to SgfGame::read, then copies out the record, the error and a single note, which it pushes onto notes only when it is non-empty. Nothing else from the SGF reading reaches GameFile::Reading. The convert command can therefore only call SgfGame::write with the record alone, and the players and result are dropped. The cause is that GameFile::Reading has nowhere to hold them. I'll add an SgfGame::Info field to Reading and move sgf.info into it. For a plain record it stays empty. This means the header includes SgfGame.h, so the .cpp no longer needs its own include.

SgfGame::Reading now carries a vector of notes, so I'll move that vector over whole and drop the empty-check. A vector that is empty simply stays empty. runConvert then passes reading.info to SgfGame::write. A test should pin down that an SGF with players and a result converts to SGF with both intact. It should also check that a record input still writes without them, and that several notes all reach the user.